Every benchmark declares its own extern prototypes for zrextver and zrekova and repeats the same startup sequence. One of them even skips the null check on the extension. Loading the module should be done in one shared place, so that all benchmarks behave alike and the signatures are declared only once.

Right now each benchmark's setup declares the two extern "C" entry points itself. It calls zrextver on host.kernel() with null major/minor outputs, then zrekova with null diagnostics, and most of them abort if the returned KovaExtensionObject is null. The delimited-data setup leaves out that abort. If zrekova fails there, the benchmark would go on and dereference a null extension later. Copying the prototypes into every file also means a signature change has to be repeated in all of them.

I'll add a bench_support header with a kova::bench::startModule(host) helper. It does the version call, the load, and the null check, and returns the extension. Each Setup or Module constructor then calls it. Options such as ZR_NAME_YEARCUTOFF and the NLS encoding are still set before the call, so the order stays as it is. The helper takes the host and not the raw kernel, so call sites stay short. I still need to add the matching source to the bench build. A check worth having is that every benchmark now aborts cleanly when loading fails, including the delimited one.